Opening a large text file in the Import dialog is painfully slow, and the dialog can stall for a long time before the first page appears. The same happens again after splitting at a delimiter and on the final data-sets page. Every line of the file is loaded into the preview grids cell by cell, and the column widths are worked out over the whole file. I want the three preview grids to appear promptly even for files with many thousands of lines. They must still show the same line numbers, text, "Column N" headings and cell values as now, with sensibly sized, resizable columns.

Today each preview grid in the import form is a QTableWidget. ShowLines builds two QTableWidgetItems per source line, one for the line number and one for the text. The ShowColumns helper clears a grid and then creates a header item and one item per cell for every column. After filling, every caller except FillDataSetsPage runs resizeColumnsToContents. With a file of many lines, this means a heap-allocated item per cell and a width measurement over every row. Both scale with file size, and that is where the time goes. ShowLines also re-hides the headers on every call, which does no harm but belongs in setup.

I want the grids to read from the data the form already holds instead of copying it into items. So I'll turn the three grids into QTableViews and give the form three models of the new TImportColumnsModel type: LinesModel, SplitModel and FinalModel. Each one takes a TImportColumns plus a flag that says whether to label the horizontal header "Column 1", "Column 2" and so on. The lines grid passes false, since its headers are hidden. The other two pass true, which keeps the headings the old ShowColumns produced. A view only asks for the rows it paints, so filling becomes cheap. I could keep QTableWidget and just batch the inserts, but that still makes an item per cell. A model over the existing vectors avoids that cost entirely.

Sizing is the second half. The constructor sets each grid's horizontal header resize-contents precision to 200. That way resizeColumnsToContents looks at a bounded sample of rows instead of the whole file. It also sets a fixed default row height from the font metrics plus 6, so rows never need measuring one by one. A small FitColumns helper replaces the repeated resize calls. It sets the header to Interactive, so the user can still drag a column wider when a later line is longer than the sample, and then fits the columns. Column widths may now be narrower than the widest cell deep in the file. I accept that trade, and the comment on FitColumns says so.

The line-number column needs strings now, not QStrings, so I build them with NumberText::IntToText from 1 up to Source.size(). I then hand the model the pair of columns {numbers, Source}. The empty case still matters. The old code treated no columns as zero rows, and the model must do the same, including for Chosen being empty before delimiting. The final page takes ImportSets.GetColumns(), and I should check that the model copies it or otherwise stays valid across a FillDataSetsPage call.

Outside this file, the form header needs the model include and the three members. The .ui file probably has to declare these three grids as QTableView, so the setModel calls compile. The model class itself needs writing, with rowCount, columnCount, data and headerData, and a SetColumns that resets the model.

The dialog tests should move from QTableWidget item access to the views' models. They should pin down that the lines model has one row per source line, with the line number in column 0 and the raw text in column 1. They should check that the final grid still reports "Column 2" as its horizontal header and the expected cell value. Row and column counts after Delimit and on the final page should match what the widget version gave.